The main-window tests check some key paths twice. Ctrl+S saving and the Delete key in the date list each run here as a data row next to the button or emptied-memo path. Real key strokes for these are already tried in the whole-program suite, and the Delete key also in the list key-stroke test. The doubling makes these tests branch on a flag and slows the run. Each test here should cover one path: saving with the update button, and deleting a date by emptying its memo and saving. It should still check the same file bytes and window state.

Today `saveWith` is data-driven on a `ctrlS` column. One row clicks `Command2`. The other sends Ctrl+S to `Text1`. Both then compare the same file bytes, including the 0x5C second byte of the memo, and check that the button is disabled and focus is back in `Text1`. `deletes` works the same way on a `byKey` column. One row focuses `List1` and presses Delete. The other selects all in `Text1`, deletes, checks that `Command2` is enabled, and clicks it. The final check, `QCOMPARE(f.Command2->isEnabled(), byKey)`, carries a comment about the snapshot still holding the deleted memo, so the two rows end in different button states.

The keyboard rows duplicate coverage that lives elsewhere. Ctrl+S is pressed with real keys in the whole-program suite. The Delete key in the list is exercised by `listKeyStrokes` and by that suite too. Keeping them here means `QFETCH` plus if/else branches in each test body, and a final assertion whose expected value depends on the row. That is the hardest part to read.

I could keep the data-driven form and drop one row. That would leave a `_data` function with a single row and a column that no longer varies, so it is cleaner to fold each into a plain test. I rename them to say what they do: `save` and `emptiedMemoDeletes`. I add a short comment on each saying where the dropped path is tried. With only the emptied-memo path left, the last check becomes a plain `QVERIFY(!f.Command2->isEnabled())`. The file bytes, list texts, `CurrentIndex()` of -1 and empty editor checks stay as they are.

Dropping the Delete-key row also drops its check on `Command2` after a delete. I still need to look at `listKeyStrokes` and the whole-program suite to confirm they cover the button state after the list delete, not just the file contents. Otherwise that expectation is lost without anyone noticing. The same kind of trimming goes on around this change: the tab-order walk in the key-handling tests, several store tests, and the long-file rows of the reader tests. Each should be checked to have a real counterpart before it goes.

The remaining tests should still pin the exact bytes written. That is the CR LF line ends, the 0x0F line separator, and the two-byte encoding of the typed text. They should also pin the disabled update button and the editor focus after a save, and the removal of the date from both the list and the file when an emptied memo is saved. Running the suite afterwards should show the same passes with fewer rows.